When a Sony body hands a picture over, it keeps nothing of it afterward. Today the next file is fetched right away, so if the program is killed in between, a picture can be neither saved nor left on the camera. Every file should end up either kept by the program or still on the camera.

Right now PTPSonyCamera::receiveObject calls reportExposureDone with the data and goes straight on to ask for the next file's info under the same handle. The delegate gets the bytes through cameraExposureDone, but nothing reports back once they are kept. So the camera can move on while the program still holds the only copy in memory. I'll give reportExposureDone an optional `kept` callback and pass it through to the delegate. PTPCamera::whenKept builds that callback: when it is called, it hops onto the device queue through a weak pointer, so it is fine from any thread and does nothing once the camera is gone. It runs at most once. It also runs when the last copy is dropped without being called, so a receiver that throws the file away cannot stall the camera.

On the Sony side I count filesNotKept_. A new fetchNextFile holds the handle in fetchWaiting_ while any file is still unkept, and fileKept releases it. The event path and the failure path both go through fetchNextFile too. Tests should pin down that no second getObjectInfo goes out before the first file is kept, that it does go out afterward, and that dropping the callback uncalled also releases the fetch.